Queries that sum a property of a relationship, such as `MATCH (u:User)-[b:BOUGHT]->(p:Product)-[:IN_CATEGORY]->(c:Category) WITH c, p.price * b.qty AS amount RETURN c.name, sum(amount)`, always materialise one row per edge before aggregating. The count push-down already avoids this for counts and for weighted aggregates over values of the remaining rows. It gives up as soon as the summed value reads the edge itself. The planner should be able to add up the edge property, optionally multiplied by a value from the rest of the row, while it walks that hop, so these common revenue-style aggregations scale like counts. This should be behind an option.

Today `count_plan` first tries `optional_count_plan`. It then builds a `Pattern` over the aggregation's input and collapses hops whose far end only connects, replacing them with per-row counts. With `weighted`, a non-count aggregate reads its argument from the kept rows and is weighted by the count. A SUM whose argument is `b.qty` reads the edge variable, so the edge must stay in the rows and its hop cannot be counted. The same is true when a WITH has already turned it into `p.price * b.qty AS amount`. Those queries fall back to full expansion.

The plan is a separate path, `summed_count_plan`, tried before the general one when both `weighted` and a new `summed` flag are set. I am not bolting this onto the general loop. The summed case is narrow: exactly one hop, walked from one end, and each edge contributes a value instead of 1. Keeping it apart leaves the existing count logic untouched. The recognised shapes are `e.k`, `F * e.k` and `e.k * F`, where e is an edge variable of the pattern and F does not read e. I record which side F sits on, because multiplication order may matter for evaluation, and nulls or types may behave differently. Sums over two different edges give up entirely. DISTINCT sums and other functions do not count as summed; they fall through to the `plain_count` / weighted handling.

The WITH case needs care. I resolve each aggregate's variable through the projection list, taking the later item of a repeated name. That keeps the WITH transparent only if every other item either passes a pattern name on unchanged or is a computed item that nothing but a summed aggregate reads. Any computed item that a grouping key or a non-summed aggregate reads would require the edge rows, so I reject it. A WITH without an input is rejected outright.

Once I have the edge, I mark grouping keys and summed factors as used in the pattern, so the rows keep what F reads. I find the hop by edge variable and require a single type via `types_of`. I also need a start scan. Then I choose which end to walk from, the same way the general code does: the to-end if only it connects, the from-end if incoming lists exist and it alone connects. When both qualify, I take whichever has the smaller label estimate. If neither end connects only the hop, I give up. The resulting `CountPlan` carries just that hop and `weighted` flags, with false for summed slots. It also gets a new `summed` vector parallel to the aggregates. The struct gains a field, so the existing aggregate initialisers need an extra `{}`.

Elsewhere, the header needs `SummedValue` and the new parameter defaulting to false. The planner and the count memo must pass an options flag through. The physical side needs an operator that walks the hop and accumulates the sums per row. The planner must also fall back to plain rows when F cannot be converted into something the operator can compute. `SummedValue::factor` points into the aggregation's own plan, so its lifetime is tied to that plan. A memo that stores plans keyed by operator is probably fine, but that is worth a look.

Tests should pin the printed plan, including the sums suffix with factor side. One case is the WITH-multiplied product/category query, which should walk BOUGHT from p. Another is a bare `sum(b.qty)` where estimates pick the smaller label end. Negative cases should stay "rows": the edge read elsewhere, the far end read, sums over two edges, and a computed WITH item used by a key.